The check that tells a picture file ended early calls a plain (uncoded) BMP cut when it is only missing the padding at the end of its last row. Those bytes hold no pixel, so nothing of the picture is lost. The teacher still gets a warning, though, and the picture is treated as damaged. A BMP should be reported cut only once real pixel bytes are missing. Missing only the last row's padding should pass as whole. The tests should pin this boundary exactly, for both 24-bit and 8-bit indexed BMPs.

Today the header-based test has a case, "a BMP one byte short", that expects a cut. The picture in that test is 75 pixels wide at 24 bits. One row holds 225 bytes of pixels and is padded to 228, so the final byte of the file is padding and losing it costs no pixel. Once the cut check stops counting the last row's padding, that expectation is wrong. It probably compares the file's length with the rows' full padded size, and should instead stop at the last pixel's last byte. I replace the case with two cases on either side of the boundary. Chopping 3 bytes removes padding only and should not be called cut. Chopping 4 bytes reaches the last pixel's last byte and should be.

The cut-anywhere test carries a `tail` for each format: how many trailing bytes can go missing without the file being said to be cut. For the two uncoded BMPs it is 0 now. I could hard-code a number, but the padding depends on the photo's width in that test, and the bits per pixel differ between the 24-bit and indexed forms. A wrong constant would either hide a real miss or fail for the wrong reason. So I read the padding from the file's own header, the way the check itself has to. The width is the 4 little-endian bytes at offset 18 and the bits per pixel are the 2 at offset 28. The padding is the row rounded up to 4 bytes, computed as (bits + 31) / 32 * 4, minus the pixel bytes rounded up, (bits + 7) / 8. Rounding the pixel bytes up keeps the formula correct when a row's bits do not fill whole bytes. When a row needs no padding, the tail comes out 0 and the old strictness holds.

For a top-down BMP the last row in the file is still the one at the file's end, and only the width matters, so the same rule applies there. The run-length BMP is not affected: its tail of 2 stays, because its rows end on their own codes.

The detector itself, in whichever file holds it, needs the matching change. Its other cases must keep working as before: a BMP with extra bytes after its rows and one cut in half should give the same answers.